Destroying a light widget that is still attached to a parent leaves the parent holding a dangling child pointer, so any later traversal, layout or drawing touches freed memory. A widget going away should quietly leave its parent, whatever order owners tear things down in.

The CLightWidget destructor today only calls RemoveAllChildren, so it detaches its own children but never tells m_Parent. A child that dies before its parent, or is never explicitly removed, stays in the parent's child list. The fix is for the destructor to call m_Parent->RemoveChild(this) when a parent exists. I prefer that over an assert that forces callers to detach first, because stack-allocated widgets, like those in the tests, are destroyed in whatever order scope dictates.

The catch is that RemoveChild probably invalidates or measures the leaving child through GetDrawerSize, and that calls GetGraphicsConst. By the time the base destructor runs, the derived part that owns the drawer is already gone. So I set a flag, m_Destroying, first, and make GetDrawerSize return an empty size while it is set. The widget then counts as empty and should produce no invalidation rectangle.

While touching the header I'll drop the unused private GetDrawer helper. Tests should destroy a child that is still attached and check that the parent no longer lists it, with no crash.